When a Modbus reply fails its check during a register read or the firmware version read, the code that owns the link never hears about it. Leftover bytes from a bad reply can then corrupt the next request. The link needs to be told about each rejected reply so it can clean the line before retrying. Existing callers must keep working unchanged.

Today `readRegisters` loops up to zephrin_ERRMAX invalid replies. It calls `exchange`, pauses, and on a valid reply returns Ok. Otherwise it just bumps `failures` and sends again. `readFirmwareVersion` tries addr and then falls back to 596 in the same silent way. The `Exchange` callback only sends a frame and hands back the reply or nullopt. It has no channel to learn that the bytes it returned were judged bad, so the serial side can't flush stale or partial data before the next request. I'll add a separate no-argument callback, defaulted to empty, rather than widening `Exchange`. That keeps every current caller and test compiling, and a caller that doesn't care passes nothing. It fires in both loops right before the failure counts or the fallback is tried. That includes the no-reply case and a Modbus exception reply, since both count as rejected. It never fires after a success. A raised exchange isn't a rejection and still propagates without a call.

The USB-serial link wiring probably still needs a look, so that it actually passes a flush. A test should pin down that four invalid replies produce exactly four notifications, matching the four exchanges.